When measuring how long a scratch copy takes to become ready, the time-to-visible figure sometimes comes out as -1 even though the window did appear. This happens when the window shows up between the visibility check and the readiness check. Ready runs should always report a real visible time, so the timing numbers stay usable.

In TimeToReady, each poll while *visible is still unset first asks FindVisibleWindow whether the main window of class QR_MAIN_CLASS is visible, then calls ready(pid). If the window turns visible right after the visibility look, ready can see it and succeed, possibly after waiting on the pickers' answer. Then the loop breaks with took set while *visible is still -1. So a successful run reports no visible time, which is wrong.

My fix is to record the elapsed time just before calling ready. If ready succeeds and *visible is still negative, I set it to that recorded time. That timestamp is the latest the window could have become visible for ready to see it, so it gives a tighter bound than took, which also includes the wait inside ready. Running FindVisibleWindow again after ready would only give a later value. The assignment only happens when visible is non-null and unset, so any earlier real measurement stays. A test should check that a ready run never leaves *visible at -1 and that *visible is never greater than took.